Building the point locator always fills the per-node lists of triangles around each node. That costs a full pass over every triangle corner, but the lists are only read for points that the walks fail to reach, and most calls have no such point. The aim is to stop paying for this work up front. Lookups should return exactly the same results as before.

Today `build_incidence` makes two passes over the triangles. The first counts how often each node appears, into `around_start_`. The second writes the triangle ids into `around_`, advancing the starts as it goes and then shifting them back by one. A local lambda `each_node` skips corners that are out of range or repeated within their triangle. The only reader is `triangle_around`, which runs for points the walks cannot reach. So the second pass is usually wasted. The first pass has to stay in `build()`, though, because the sizing of `ball_stack_` needs the maximum count.

My plan is to keep the counting, the sizing and all the allocations in `build_incidence`. That way allocation failures are still reported there. The fill pass and the shift-back move into a new `fill_around`, which `triangle_around` calls the first time it runs, guarded by a new `around_filled_` flag. This means `triangle_around` can no longer be const. Its callers and its declaration need a look for const use.

Both passes must apply the same corner filter. I am lifting the lambda into a member, `listed_corner`, so the two passes cannot drift apart.

Until the lists are filled, `around_start_` already holds the final starts, but `around_` is not yet filled. Anything besides `triangle_around` that reads `around_` before the fill would see unfilled lists. `node_ball` should be checked for this. The fill must also happen after the early returns on `scratch_refused_` and the bounds check.

If `build()` can be called again, `around_filled_` has to be reset there, probably. Tests should check that lookups of off-walk points match the earlier behaviour. That includes triangles that repeat a node, and a second lookup after the fill has already happened.